The protocol constants header pads its trailing comments to a wider column than the project's formatter produces. Other files also drift from the formatter's output. These hand-aligned leftovers show up as noise whenever the formatter runs. The wanted outcome is that the header, like those other files, matches what the formatter emits, so later changes show only real edits.

The block-command constants kDriverHeader, kPinConfig and kProgramData carry trailing comments (65 bytes, 274 bytes, and the two-line note on the chip memory image and burn) that sit a few columns to the right of where the formatter places them. The formatter wants them two spaces after the longest statement in the aligned group. That includes the continuation line of the kProgramData comment, which has to follow its first line. kProgramSettings keeps its comment where it is. kUserData and kDriverInfo have no comment and stay untouched.

This is whitespace only. The names, types and hex values stay as they are, so nothing that uses them needs to change. Re-aligning by hand to some other column would just drift again. Running the formatter is better, and the same pass also reflows other files, such as short one-line bodies and struct comment columns. The check is that the project still builds and that a second formatter run leaves nothing to change.